Test waits across the suite use fixed millisecond timeouts: 3000 for the tooltip fade, and up to 240000 elsewhere. On slow or heavily loaded machines, such as sanitizer or emulated CI builds, these can run out before the work finishes, and the tests then fail spuriously. Timeouts should scale with the environment from one shared place.

In the tooltip test, timerDrivesTheFade starts a 100 ms fade and waits on a QSignalSpy for CToolTip::finished with a hard 3000 ms limit. It does this twice: once for a plain fade, and once after uxOut has already forced alpha to 0. Other tests hard-code their own limits for thread waits, process waits and QTRY loops, and some call waitForStarted with no argument at all. When a run is slowed down, every one of these literals is a place it can fail for reasons unrelated to the behaviour under test.

I'm routing each wait through a small shared helper, Waits, so one multiplier stretches them all. Raising each number by hand would need retuning everywhere and would still slow normal runs on failure. Each call site keeps its nominal value, 3000 here, wrapped in Waits::ms, so the intent stays readable. Elsewhere, bare QTRY macros and the default process start probably want their own scaled helpers. The assertions themselves stay as they are: one finished emission and alpha 0.